When an object type's placed object changes texture on its action, the material it makes is written back into the type definition itself. Definitions should stay read-only data. Keep each type's texture-change material in the placed-object state, where the scene's runtime records live.

Today MakeTextureChangeMaterial takes a mutable ObjectType and stores the new material number in type.act_material. That forces the placement code to take types by non-const reference. AddPassiveObjectEffects is one example. It also mixes scene-lifetime engine handles into data loaded from the definition files. The same pattern is being removed elsewhere: trade item icons and commander skill images are moving out of their definitions, and object type icons are moving into the resource cache. So I give PlacedObjectsState a map, TextureChangeMaterials, keyed by object type name. MakeTextureChangeMaterial then takes the type name plus a const type and writes the material there.

Each placed object of the type makes a fresh material, and the map keeps only the most recent. I keep that overwrite behaviour and describe it in the header comment. Every reader of act_material probably needs to switch to a lookup by type name, and that still needs a look. So does whether the scene teardown should clear the map. A test should check that placing two objects of one type leaves the second material in the map.